The hall's rank list never shows the player's rank. The hall stores the level + 1 on it, but its nine rows stay empty text, so the player sees nothing. The rank should appear as marks, one per step up to nine, refreshed at login and whenever the player's figures change. Beyond nine, the list should offer a way to the rank page instead. The match banner should also show the title picture for the kind it is on.

Today CRankDatum keeps nine CDxText rows, a list position and a plain join image. The only way to fill a row is ShowRow with some text, and nothing turns m_nRankValue into what is drawn. So after a figures update the test can only check that m_nRankValue is 3, while the list itself shows nothing. I'll drop the text rows and the list position. In their place come nine image marks, each at most a ninth of a 180-wide list, and a real join button. A single ShowRank then draws from m_nRankValue: one mark per step up to nine. Past nine it draws eight marks and the join button, which leads to "web_adequate". A rank below 1 shows nothing. ClearRank hides everything and puts the button back at (165, 0).

The hall must call ShowRank wherever it sets the rank, which means at login and on each figures update. The test should pin the visible pattern: with rank 3, rows 0–2 are shown and 3–8 are hidden. On the banner, GetBannerValue and GetBannerText become GetKind and GetTitleName. The test should then check that kind 7 gives "QV\\roof_2\\arena_7.png", while kind 0 keeps "QV\\roof_2\\arena.png". The layout and match-kinds tests that use the old accessors need the same rename.